The camera selection column draws its label and checkbox cells through the open painter. That loses the view's offset within its window, so in the real on-screen view those cells land in the wrong spot. The other cell columns already render correctly. The selection column should be placed correctly in its window as well, both for list views and tree views.

Today renderIntoDevice ends the painter and calls render on the device at the painter's device-transformed top-left, shifted down by an int lowerBy. It then begins the painter again and restores the world transform. The label, details, status and result columns already go through it. CTreeViewCameraSelectionDelegate still calls render(painter, …) directly, once with a one-pixel horizontal shift for transport layers and once with placement.offset for checkboxes. Rendering through an open painter drops the widget's offset in its window. That is likely why the selection column is drawn in the wrong place when painted into the view's window, even when a grab looks fine.

I'll widen lowerBy to a QPoint offset and clip the region by offset.x() and offset.y(), so one helper serves all callers. paintCell passes QPoint(0, lowerBy), and the selection delegate passes its own offsets, and I'll update the header comment to match. Tests should run cellFollowsPainterTransform for both the label and selection delegates and check that nothing spills below the cell. They should also compare a view.grab() against a window grab for the selection column in tree and list models.